The main window spells its shared user-facing texts, such as the unit names "В" and "мА", the "Ошибка" error title and the "no reply" message, as separate literals in several files. One piece of code even decides the input level margin by comparing a label's text against its own copy of "мА". If any copy drifts, labels and messages stop matching and the margin logic quietly changes. Each such text should be written once and shared everywhere it is shown or compared.

In this file the table returned by vhod1Levels gives each input type a unit string: "В" for the 0-5 V and 0-10 V types, "мА" for the 4-20 mA and 0-20 mA types. checked_vhod2_clicked separately writes QStringLiteral("В") into lbl_min_vhod2 and lbl_max_vhod2. Elsewhere, vhod1Margin compares a unit QString against QStringLiteral("мА") to choose the {2.0, 20} margin over {0.5, 5}. That comparison only works while every copy of the literal is byte-for-byte the same. Nothing enforces that, and it is the real risk here, more than any tidiness concern.

I'll point the table entries at texts::volt and texts::milliampere. For the labels I'll use QString::fromUtf8(texts::volt), the same conversion vhod1Margin will apply to texts::milliampere, so whatever text is displayed and compared comes from one definition. The table is a function-local static aggregate, so the constants need static storage and a type the unit field accepts. Plain UTF-8 char arrays fit that. The other files follow the same pattern for the error title, the no-reply text, the connection status and the timeout message. The read path also drops its private noReplyTitle/noReplyText copies.

A test should check three things. The vhod2 labels read exactly QString::fromUtf8(texts::volt). For types 3 and 4, the unit that ends up on the labels makes vhod1Margin return the 2.0 margin, and for types 1 and 2 it returns 0.5. Out-of-range types still give nullptr from vhod1Levels. The displayed characters should not change.